The JIP page always reads the K step at one fixed time. Users want to pick whether FK is read at 270 µs, the usual literature value, or at 300 µs, which matches Mo in the parameter table. Changing it should recompute the parameters and table and move the K line on the chart. The choice should carry over to the next window. The page should also show the W_OK and W_OJ curves and their differences against a control (ΔW_OK as the L band, ΔW_OJ as the K band), not only Vt and ΔVt. Both need page-level tests.

The page tests currently drive the table, the control list, line colours and the Vt/ΔVt radio pair. Nothing in them touches persistent state. That changes now, because the page reads the user's last K choice from QSettings under the "corvane" organisation and application when it is built. If the tests used the real configuration, a developer's own saved choice would change the defaults the tests see. A test that chooses 300 µs would also leak into later runs. So in SetUpTestSuite I turn on QStandardPaths test mode, which should keep the tests' settings apart from the user's, and clear that settings store so every run starts from the 270 µs default. As a second guard, the K test switches the fresh window back to 270 µs before it ends, so later tests in the same suite are not left with 300.

For the K test I act the way a user does. I change the combo box index and then emit activated by hand, since setCurrentIndex alone does not fire activated. Before the change I check that the box has two entries, shows "270 µs", and that the comparison's first line carries KTime::At270us. I also check that FK matches the value the table already reports. After switching, the page's kTime, the line's set.kTime and its FK should all follow. For FK I compare against jipTest run directly on the buffer at the record offset with At300us, so the page and the analysis function are tied to one source rather than to a hard-coded number.

The test has to fail if the switch silently does nothing. So I also assert that the 300 µs FK differs from the 270 µs one, and that the Mo cell in the table changes. This depends on the fixture's curve actually differing at the two sample times, and the test pins that down. On the chart, I look through the markers for a 'K' at 300 µs. That matches the marker function, which now places K wherever the set read FK.

To check that the choice is remembered, I tear down the Windows object and build a new one on the same state and dialogs. Its JIP page should start at KTime::At300us, and its box should read "300 µs". This covers both the saved value and the box's initial index.

The curve test covers the family box next to the Vt/ΔVt radios. It should have three entries. Picking the second selects VtView::Wok, and the chart's title becomes "W_OK". The difference radio relabels itself to "ΔW_OK（L 带）", and step marks are still drawn on the plain curve. Once I pick a control and check the difference radio, the view becomes DeltaWok. The title then includes the control's name in the "（对照：…）" form.

The tricky case is changing family while the difference is showing. The page should stay on a difference and move to DeltaWoj, not fall back to the plain curve. That is why the radio's handler now combines the current family with the delta flag instead of hard-coding Vt and ΔVt. A difference should carry no step marks. Also, the control here is line 0 compared against itself, so every ΔW_OJ value must be exactly zero. That is a cheap check that the subtraction lines up sample by sample.